The court cards have layering and colour problems. The face is painted on top of the collar, so the ruff, ermine or band sits behind the chin instead of wrapping around the neck. The king's beard is painted along with the face, under the collar, and uses the hair colour. The centre rule between the two mirrored halves is a solid bar in the full suit ink, which looks heavy. The wanted result: the collar overlaps the lower face, the king's beard lies over the collar in gold with a proper outline, and the centre rule uses a softer tint of red or dark grey.

Today `paintCourtHalf` calls `paintRobe`, then `paintHead`, then the crown and emblem. `paintRobe` paints more than the robe. After the body and buttons it also paints the collar, and it takes a `Court` only to choose ermine for the king, a ruff for the queen or a band for the jack. `paintHead` then paints the face ellipse centred at (36, 24.5), 12 units tall, and for the king the beard path with the local `hair` brush, and then the eyes, nose and mouth. So the painting order is robe, collar, face, beard, features. The face and beard cover the collar. The beard also uses whatever pen `paintHead` last set, not the shared `outlinePen()`.

The painter's algorithm decides the layering, so no clipping change can fix it. The collar has to be painted after the face, and the beard after the collar. I will take the collar code out of `paintRobe` into a separate function that takes the robe and the court. Then `paintRobe` no longer needs `court` and its signature gets shorter. The beard also moves out of `paintHead` into its own function. The caller then sets the order: robe, head, collar, beard (king only), crown, emblem. I could instead pass a flag into `paintHead` to paint the beard later, or have `paintRobe` paint the collar at the end. Either way the layering would be hidden inside functions that each paint two layers. Small single-layer functions make the order readable in one place.

When the beard moves after the features, I need to check it does not cover the mouth. The mouth line is at y 27.3, and the beard's upper inner edge curves through 28.2 at the centre, so the mouth stays clear. The beard's outer edge starts at 25.5 beside the face, and it is not obvious that the eyes stay clear, so I should check that on a rendered card. Once the beard is on its own, it can no longer rely on the pen left by `paintHead`. It sets `outlinePen()` itself and fills with `colour::gold`, so it matches the other gold details instead of the hair. The collar function already sets the outline pen at its start, so it does not depend on earlier painter state. The brush left after the features are painted does not leak into it either. I still need to check that `paintCrown` does not depend on a pen or brush that `paintHead` used to leave behind.

The centre rule in `paintCourt` is a 42×2 rectangle at y 49. I am changing only its fill, to a muted rose for red suits and a slate grey for black suits, picked with `isRed`. The thin 1-unit `inkOf(suit)` stroke after it stays as it is. Other callers of `paintRobe` would break with the new signature, so I need to search the project for them. It is probably only called from `paintCourtHalf`.

For tests, a rendered king, queen and jack in at least one red and one black suit should be enough. On the king, a pixel where the beard overlaps the collar should read gold. On all three, a pixel where the collar overlaps the lower face should read collar and not flesh. On the centre rule, the sampled fill colour should differ by suit colour. Reference-image comparisons, if the project keeps them, will need new references for every court card.